The skin code's layout no longer matches what the pieces are. The shared painting helpers, the glow-text and paint-primitive routines, sit under the controls folder even though windows and panels use them too. Every control skin, including the label, progress bar, container and panel skins, reaches into a header under the window folder for the engine type, even though all it needs is the shared skin state it reads and locks. I want painting helpers grouped as painting and the shared state grouped as model, so control code depends on state and not on the window engine. Behaviour must not change.

Right now the static label skin takes a SkinEngine& in RecordAt, PaintByControl, ReleaseLabelBrushes, AttachStaticSkin and PaintStatic. HandleStaticMessage fetches the engine through SkinEngine::Instance(). On that object the label code only calls WithForms, to read or update FormSkinList under whatever lock the engine takes, and WithSettings, to check skinControls. It also passes the object on to ComposeControlBackground. The progress, container and panel skins follow the same pattern. So the controls lean on the window-level engine header only for the shared form and settings state, and they pull glow_text and paint_primitives from the controls folder although window code uses those too.

My plan is to move the helpers into a paint folder and to split the state into a SkinState type under a model folder. I would rather make a clean rename than leave SkinEngine as an alias or forwarding header. A shim would keep the old dependency direction in place and hide which files still reach for the engine. The accessors stay the same: SkinState has to provide Instance(), WithForms and WithSettings with the same signatures, so the bodies here need no edits beyond the type name. I keep the variable name `engine` to keep the change small, even though it now holds a state object.

Other code has to move with it. ComposeControlBackground is declared elsewhere and must accept SkinState& now, and so must FindOwningForm, which the panel skin uses. The panel skin also needs a child_colour header for code that is probably leaving the engine. Every other caller of AttachStaticSkin and PaintStatic, probably the child dispatch and the form skin, must pass a SkinState. The static_skin header declarations need the same update, and I still need to check that. I also need to check whether anything outside these files still includes the old header paths.

Nothing here changes at runtime. The null check on Instance() stays, and so do the index checks on formIndex and index. A test should show that the build links with no leftover references to SkinEngine in the control skins. It should also show that a skinned form with labels, a progress bar and a toolbar still attaches and paints the same way. The label checks to cover are that label brushes are still released on teardown and that a label with empty text is still drawn by the control itself.